Today the command-line host can only run scenarios or a demo. There is no way to use a loaded plug-in's palette interactively and see the artwork change as you work. A serve mode is wanted that hosts the plug-ins with the same plug-in and preference settings behind a page. That page should offer menus, the palette, undo and redo, and saving.

At present main builds a CLI11 app with scenario handling and a `demo` subcommand that takes `--prefs` and `--output`. Inside the try block it dispatches to runDemo when `*demo` is set. The serve machinery lives in its own directory: a session that publishes JSON state and an UndoHistory that records one step per palette callback that changes the document. So main only needs a thin hook. I construct a `shunthost::serve::ServeCommand` right after the demo options, passing `app`, `plugins` and `prefs`, so that it can register its own subcommand and options. I pass the variables themselves rather than settings built from them, because CLI11 fills them in during parsing.

The check goes first in the try block, ahead of the demo branch. It asks whether serve was chosen and, if so, returns `serve.run()`. This keeps exceptions from serving inside the existing error handling, which produces the documented exit status of 2 with FILE:LINE messages. The footer still describes only scenario exit codes, and I probably need to look at whether it should mention serve. A test should check that serve runs only when it is selected and that the demo and scenario paths are unaffected.